The server's collector needs to read the same JSON endpoints file of service base addresses that yanzhou-cli accepts. The code that parses that file lives in the CLI's own namespace and directory, so the server cannot share it. The file format and its checks must stay the same across both tools.

At the moment yanzhou-cli includes "cli/Endpoints.h" and calls yz::cli::applyEndpointsFile when options.endpointsFile is set. On failure it returns fileError(error). The server's command code is about to take an endpoints option for "serve" and "collect". Copying the parser into the server would let the two file formats drift apart. So I am moving the endpoints code into the shared services area and into plain namespace yz, next to ServiceHosts, which it fills in. applyEndpoints and applyEndpointsFile keep the same signatures; only their header path and namespace change.

This file only needs the new include and the unqualified yz:: name. The early exit on a refused file works the same as before. Other callers need the same rename: the fuzz harness calls applyEndpoints and checks that a refusal leaves the host table unchanged. The build lists probably need the moved source too, and that still needs a look. The existing fuzz check and any endpoints tests should still pass after the move. A test on the server side should confirm that a bad file becomes a usage error there.